The receiver now writes an incoming file under a hidden staged name and renames it only once it is complete. Tests that watch progress or check cleanup still look at the final name, so they see nothing or miss a leftover. Tests need a shared way to find staged files and measure how much has been received.

The test helpers file offers read_file, write_file and file_exists. The tests measure progress in several ad hoc ways. One uses stat in a local file_size, one has a received_size member that reads DATA.BIN directly, and one calls fs::file_size on IN.BIN. All of these assume the receive writes straight into the file's own name. With staging, a partial file lives at ".NAME.karven-partial.PID", so those checks read the wrong path. I want two shared helpers. staged_files lists entries containing ".karven-partial." and sorts them. received_size(folder, name) returns the size of the first staged file that starts with "." + name + ".karven-partial.". If there is none, it falls back to the named file once it exists, and returns -1 when neither is present.

Matching by prefix with rfind at position 0 keeps another name that merely contains "IN.BIN" from matching. The error_code in the directory iterator covers a folder that does not exist. Callers then swap to these helpers. The network test clamps -1 to 0 because it counts in size_t. The tests should pin down that cleanup leaves no staged files. They should also check that a killed receiver leaves exactly one staged file and nothing under the real name, and that the short-write scratch file stays staged at 250 bytes.